The command-line `save OUT` command always writes the working cache as BCF 2.1. A BCF 3.0 document therefore cannot be saved back as 3.0 from the command line. Wanted: `save` keeps the document's own version, which is 3.0 for a 3.0 file and 2.1 otherwise. It should also accept `--to 2.1|3.0` to pick the version explicitly, while 1.0 stays with `export`. Anything the target version cannot hold should be listed on stderr.

The commandSpecs table lists `save` with one positional argument and no options. Because of that, `--to` is rejected for it today. `--to` is already validated generically, and it accepts only 1.0, 2.1 or 3.0. The library side is gaining a per-document written version, with 3.0 staying 3.0 and everything else becoming 2.1, plus a version parameter on the cache write. On the command line I only need to let `save` take `--to` and pass it through. Leaving `--to` out means the library default, the document's own version, applies.

I don't want a second parallel check for `save`. I keep the existing 1.0/2.1/3.0 validation and add one rule after it: `save --to 1.0` fails with a message pointing to `export`. That way an invalid value still gets the general message, and 1.0 gets a specific hint. Writing 1.0 belongs to `export`, and having two routes to it would blur the commands. The usage text has to describe the new default and say that what the target version cannot hold is reported on stderr. Tests should pin down four cases: `save --to 3.0` and `--to 2.1` parse, `save --to 1.0` fails with the export hint, `save` without `--to` parses, and `--to` on commands that don't take it is still rejected.